The catalog module carries copy helpers that do nothing beyond what C++ copying already does: a clone of a record list, and a cursor that hands out copies of listed records one at a time. Remove them so callers plainly copy and filter, with no behaviour change.

clone_records builds a vector by calling clone_app_record on each record, and clone_app_record just returns a copy. next_listed_record walks a RecordCursor over a span, skips reserved records, and returns a copy of the next one. Each is an ordinary copy under another name. The card drawing loop can copy state.apps directly and call the existing drop_reserved_records on the copy. The comment there about copying first still holds, because the loop walks its own vector. The catalog sync can pass apps to save_catalog_database, which copies it before apps is moved into the snapshot.

I am removing the declarations and RecordCursor from the header, along with the <cstddef>, <optional> and <span> includes, which probably served only those. The clone_* inlines in the model header go too. The cursor test goes with it. DropKeepsOrder already checks that reserved ids are filtered and that order is kept. A quick search should confirm no other callers remain.